The results panel's foot row has only the object count, and the "新增资源", "热门排行" and "分类查找" buttons are missing. The list also cannot be shortened to leave room for the browse panel beneath it. Selected files cannot be deleted for good either, even with confirmation from the operator. The panel should offer all three, because the main window and the file manager rely on them.

Today the panel holds a table view and a count label. Its resizeEvent calls showFullHeight, which sizes the view to the panel's height less 40 and also shows it. That is a problem once the file manager hides the list. A resize would bring the list back in front of the file manager. So I split the geometry part out into a private placeResultList that does not call show. showFullHeight and a new showShortened (height less 160, room for the browse panel) are the ones that show the view. The rest of the window gets to the three foot-row buttons through accessors, so it can wire them up without the panel knowing about the browse logic. deleteSelectedForGood asks for confirmation before it acts.

The count label also needs care. While the list is hidden it should count the file manager's items, so the countChanged handler skips its update when the view is hidden. Row removals still refresh the count from station_.results(). A test should check three things: a resize does not re-show a hidden view, showShortened gives height less 160, and the buttons sit to the right of the count label.